Long, wide chart lines with round ends draw slowly. Qt strokes the whole polyline as one outline, so a zigzag with many points, such as a dense fast line series, costs far more than drawing its segments. I want these lines to draw faster with exactly the same pixels as now.

Today TDeviceContext::Polyline sends every polyline that is not a pixel-exact solid hairline straight to drawPolyline. For a wide pen, Qt builds one stroke outline. Each corner gets an arc worked out from angles, and the fill slows with every edge that crosses a scan line. With round caps and joins, that stroke is the union of round-ended segments. So I can hand the same points to drawLines as separate segments instead, but only where this leaves the pixels unchanged. Any pixel painted twice must come out the same, which limits this to R2_COPYPEN with an opaque, solid pen. It also needs no antialiasing, no world transform, and PixelExact() to hold. The width must be a whole number from 2 to 5, since from width 6 Qt's cap and join arcs differ by a pixel. The polyline must have more than 16 points, and everything else keeps drawPolyline.

I'll add a private helper that returns whether it drew the line. It fills a reused std::vector<QLine> member, so I need <vector> in the header. The tests should compare images from TDeviceContext against Qt's drawPolyline over random zigzags, free paths, and repeated points at widths 2 to 5. They should also find a width-6 path where drawing apart would differ, and check that it stays whole.